When the simulated appliance gets a block write, it decides whether the write changes flash by first copying the whole range into a new vector. For large batches this is wasted work on every block. It should compare against flash directly, and blank pages should count as holding 0xFF.

Today Appliance::WriteBlock sets `changes` by calling flash_.Read(address, length). That builds a full vector of the range and then runs std::equal against it. This happens on every block write, even though it only needs a yes or no, and it allocates and fills bytes that are thrown away. I want a FlashMemory::Holds(address, data, length) that walks the range with ForEachPageChunk, the same page-splitting helper the other accessors use, and compares in place. A page missing from pages_ is blank, so its chunk matches only if every wanted byte is 0xFF. A stored page is compared from `offset`. Once one chunk differs, the rest are skipped.

Edge cases are ranges that straddle a page boundary and ranges over pages that were never programmed. The header should say the range must not run past 0xFFFFFFFF, like the callers already assume. The test programs bytes across 0x3FE–0x400 and checks a one-byte mismatch. It also checks that an untouched region matches 16 bytes of 0xFF but not 16 bytes of 0x00.